Complex division reports an overflow when only its working values leave the double range, not its result. Dividing 1 by 1e200 + 1e200i fails, and a divisor whose squared parts underflow is treated as zero. Because of this the input-impedance sweep drops points at very small source voltages such as 10^-160 V, although Zi does not depend on E. Division should instead give the correctly rounded quotient for any operands whose quotient is representable, with the same bits as today wherever today's formula already works. Only a zero divisor or a quotient beyond the range should fail, both reported as an overflow.

Today `Over` forms d = b.re·b.re + b.im·b.im and divides the two cross sums by it. `CpxDiv` tests the parts and d together. On failure it calls `DivFailed`, which repeats the division step by step and raises the error of the first step that fails. The formula breaks on the products, not on the quotient. If the divisor's parts are around 1e200, d overflows and the quotient silently becomes zero, which is why d is part of the tested result. If they are around 1e-160, d underflows to zero and we get an infinity or a NaN. Either way the user sees error 6, or the sweep leaves out points, for a division whose answer is ordinary.

I want the common case to stay exactly as it is: same formula, same bits, same cost. So `Over` gets a cheap guard on the four operand parts. It accepts a part that is zero or lies in [2^-511, 2^511), tested on the bits: shift the sign out, then do one unsigned range compare on the exponent field. Within that band a product of two parts stays in the normal range, and so does a sum of two products, so the existing formula cannot under- or overflow. NaN and infinity have the maximal exponent and fall outside the band, as do subnormals. Anything outside goes to a cold out-of-line `ScaledOver`.

I prefer that to a ratio-based method such as Smith's, and to scaling all operands by one power of two. Smith's method rounds differently, so results near the edge of the band would no longer match the plain formula. A single common scale does not help when a's parts differ by hundreds of binades from b's. Instead `ScaledOver` carries every product and sum as a fraction and a separate power of two. Each step then rounds exactly as the formula would with an unbounded exponent, and only the final quotient is rounded into range. Its d stays a finite fraction, so the `Taint` and `Finite` logic is still correct. What remains to fail is b = 0, which gives 0 ÷ 0, and a quotient that really overflows. Non-finite operands still have to come out non-finite so the test catches them. A subnormal quotient must be rounded once, not twice.

With that, `DivFailed` has no failing step left to report. `CpxDiv` raises `CalcError::Overflow` directly, and the declaration and its definition go away. The header comment on the inline operations and the one on `CpxDiv` need to say which cases are scaled and which fail.

Elsewhere, the loop-matrix inversion's reasoning speaks of a pivot's squared magnitude being zero or infinite. That comment should now talk about the pivot itself being zero. Its claim that normalising by a zero pivot fails in all the cases where the pivot row's own quotient would fail still holds, but I should re-read it. Tests that relied on a 1e-160 V tank dropping points, or on a zero impedance at 1e-170 V, no longer describe reality. They need new setups: an exactly resonant branch for a true zero, and a denormal capacitance for a real divide-by-zero and overflow. I will also add the phase helper that the readouts need to this header's declarations.

Tests should pin down bit identity. Scaling both a and b by 2^k for k such as -1000, -530, 600 and 1000 must give exactly the unscaled quotient. Scaling only a must give exactly the quotient times 2^k. The old 1/(1e200+1e200i) error case should become a real overflow, such as 1e300 ÷ 1e-300. The sweep should produce the same Zi curve at 1e-160 V as at the normal voltage.